The test step in TreeRows that inserts an entry into a node passes the room, insertion offset and used count from the test script straight to insert_entry. A mistyped offset or room that falls outside the node buffer, or outside the used region, should make the step fail with a clear error instead.

Right now the insert step works out the room (either the value in a[2], or the buffer size minus 3 when it is "-") and the position (used for "end", otherwise n(a, 1) minus 3). It passes them inline to insert_entry along with the used count read from the node header. Nothing checks these values. A bad script line can hand insert_entry a room bigger than the buffer, a position past the used bytes, or a negative position. insert_entry would then read or write outside the buffer and the test would fail in a confusing way.

I'll pull room and at into named locals and check them before the call. The checks are: used between 0 and room, room no larger than the buffer minus its 3-byte header, and at between 0 and used. If any fails, the step throws std::out_of_range naming the offset and room strings, so the failing step reads clearly. The behavior for valid input is unchanged. A test should cover an offset past used, a negative offset, and an oversized room, checking that each throws rather than calls insert_entry.